The benchmark sources and the simulated device classes have drifted from the project's formatting style. Several lines run past the column limit: the `Control` override signatures, the folder-setup loops, the registry attach call, the identity arrays and the `BENCHMARK` registration chains. One-line function bodies are squeezed onto a single line. `zarnbase/param_ids.h` sits out of alphabetical order among the `zarn/` includes, and a stray blank line separates the benchmark header from the system headers. The sources should match what the formatter produces so that later real changes show up as clean, readable diffs, and no behaviour should change.

The simulator-cost benchmark wraps the simulated scanner's device in a `TimedDevice` that times every entry point. `Rig` sets up a scratch directory, attaches the simulated scanner and swaps in the timed wrapper through `DeviceRegistry`. `ScanCost` reports `simulator_ms`, `system_ms` and `simulator_per_system`. The two `BM_` entry points each pass a gray flag and are registered with millisecond units, process CPU time and 40 iterations. None of that needs to change. The problem is only layout: some lines are too long, some short functions are packed onto one line, and the include order is wrong.

This is probably the state the formatter would leave if it were run over the tree. So I want the result to look exactly like formatter output and not like my own line breaks. The long `Control(uint32_t code, std::span<const uint8_t> in, std::span<uint8_t> out)` signatures break after the `in` parameter, with `out` aligned under the first parameter. Single-statement loops move their body onto its own indented line. Ternaries wrap with continuation indent, and the `make_shared` argument wraps aligned under the first argument of `Attach`. Short function bodies expand to multi-line braces, which tells me the config disallows short functions on a single line. Long `BENCHMARK(...)` chains get one `->` call per line, while the shorter chains in the other benchmarks stay on one line because they fit. I could hand-wrap these differently, for example by putting each parameter on its own line, but that would just be undone the next time the formatter runs.

The include fix is a sort. In the `zarn/` block, `zarnbase/param_ids.h` goes after `zarn/scan.h` and before `zarnbase/trace.h`, because "zarn/" sorts before "zarnbase/". The blank line after `<benchmark/benchmark.h>` also goes. With it gone, the formatter treats that header and the system headers as one block. I need to check that the order in that block, `<benchmark/benchmark.h>`, then `<time.h>`, then `<unistd.h>`, is still what the sort expects, and it is, because it is alphabetical. Removing that blank line is the one change that alters grouping rather than just wrapping. Reordering includes could in principle matter if a header depended on something being included before it. These are all project headers that should each be self-contained, so I expect no effect, but a build will confirm it.

The same pass has to cover the sibling files. The fake-library scan benchmark and the demo-step benchmark get the same include fix and the same wrapping of the loop, the identity array and the function bodies. The scanner device classes need their `Control` declarations and definitions wrapped too: `VekQv5xxDevice`, `FirstSeriesDevice`, `KQv8xDevice` and `Qv63xDevice`. If I left any of them out, a later formatter run would reintroduce noise, so I should run the formatter over the whole tree rather than only the files I noticed.

There is no new behaviour to test. What matters is that everything still builds, the benchmarks register under the same names with the same settings (`Iterations(40)`, `Iterations(100)`, `UseRealTime`, `MeasureProcessCPUTime`), and their counters come out unchanged. A formatter check in dry-run mode over these files should report nothing afterwards. That is the real guard against the drift coming back.

I will make no token-level edits beyond whitespace and the include order, so that review reduces to confirming the code is the same apart from layout.